Restoring a pre-restore backup that was made in the same second as the restore is destructive today. The safety copy of the current database gets written over that very file, so the chosen backup is lost and the current state is "restored" in its place. The restore should refuse instead, leaving both files intact.

In backup_restore, when the database file exists, I name a pre-restore copy with backup_file_name(clock_now(), "prerestore") and copy db_path into folder / that name before applying the chosen backup. The name only has second resolution. If the user restores a prerestore backup taken in the current second, the target path and the source are the same file. The copy then replaces the backup with the live database, and apply_schema reads back the current state.

I check same_file(target, source) before copying and return the existing prerestore_backup_failed error. I think that is better than adding a suffix to make the name unique, since the current error path already leaves the file and locks untouched. The test creates a prerestore file with 3 transactions and restores it by its own name. It should expect that error, that the backup still holds 3 transactions, that db_path still holds 1, and that the slot stays empty.